ColorButton captions are drawn with Qt's ordinary text drawing, so their line height and baseline placement differ from the em-based text that FitLabel draws. Button labels end up sitting at a different height and spacing than labels beside them. Button text should use the same vertical metrics as those labels.

ColorButton::paintEvent sets the widget font on the painter and calls QPainter::drawText with AlignCenter and TextWordWrap inside a rect inset by 3 pixels, shifted by one when pressed. That uses the font's natural line spacing and ascent. FitLabel, by contrast, lays each line out one em tall with the baseline at a fixed fraction of the em (kAscent), and vertically centres the block by em count. So the two widgets place glyphs differently for the same font. Rather than copying FitLabel's QTextLayout loop into the button, I move it into a shared helper, drawEmText, along with emOf renamed to emPixels. FitLabel then calls the helper too, so both widgets draw through one code path and cannot drift apart.

The button keeps wrapping: I pass singleLine as false, which gives WrapAtWordBoundaryOrAnywhere. That differs slightly from TextWordWrap, because long words may now break mid-word. The helper takes the font directly, so the setFont call goes away. The pen colour, the pressed offset and the focus rect stay as they are. The constant the helper uses, kEmAscent, probably replaces kAscent in the shared header, and that still needs a look. A test should check that a button and a label with the same font and rect put the text baseline at the same y, and that the pressed state offsets it by one pixel.